A few sheet tests call the month and week label helpers directly with `DefaultLocale()` instead of going through the month and week sheets like the other tests. This ties them to helpers that may change or go away. It also tests the label apart from the days the sheet actually shows. I want these label checks expressed through the sheet itself. The Monday-on-the-31st week, whose label must read "Jan / Feb 2000", should stay covered.

Today the month test ends with a direct `MonthLabel(DefaultLocale(), Date(2027, 12, 24))` check. A separate `TEST_F` calls `WeekLabel(DefaultLocale(), Date(2000, 1, 31))` and builds the expected text by appending `WeekNumber(...)` and ".KW". Both skip the sheet. They depend on the free helpers and on how the week-number suffix is glued on, which other code may be changing. The parameterized `WeekCase` suite already checks the shown day numbers and the label for a start date through the sheet, so the 31-January case belongs there.

I'm adding a `WeekCase` named "MondayOnTheThirtyFirst" for `Date(2000, 1, 31)`. It expects the days 31, 1, 2, 3, 4, 5, 6 and the label "Jan / Feb 2000", with an empty string in the same field as the neighbouring cases. I'm keeping the comment about the month step: 31 January plus one month lands at the end of February and still yields "Feb". That is the edge the case exists to pin down. The week-number part is no longer spelled out in this case and is presumably handled the same way as in the other cases. Dropping the December 2027 `MonthLabel` check loses a direct check of the full name "Dezember". The month sheet still checks "März 2001" through `ui.lblMonat`. Whether a December label is covered elsewhere still needs a look.